The check for whether a file holds a POV-Ray scene object reads the file differently from the importer itself. A file the import would accept can be judged otherwise by this check, so the tool's verdicts and messages disagree with what the import actually does. Both should read files the same way.

FileHoldsSceneObject currently reads the file with ReadFileContents from the scenefile layer and then asks HoldsSceneObject about the text. The import path probably goes through the interchange layer's ReadSourceFile. If the two readers treat files differently, this check can disagree with the importer. I will switch this function to ReadSourceFile, which takes a third out-parameter for the failure reason, and I will drop the scenefile/FileContents.h include in favour of interchange/ImportSource.h. Nothing else in this file appears to use ReadFileContents, but I still need to check that.

The reason string goes unused here. This function only answers yes or no, and reporting why the open failed appears to be OpenFailureReason's job. I leave the return logic as it is: a failed read still means false. A test should check that a file the importer accepts is reported as holding a scene object, and that an unreadable path still gives false.